When a zone, or a page capacity, names a page that has no row, each kind of record reports it in its own way, with its own code and its own copy of the pages lookup. Both should report a missing page the same way, with one shared code, so callers and messages stay consistent.

Today CheckZone checks the page a zone names through a file-local table definition, kZonePages. It is the pages table keyed by page_id with page_name as text, and its not-found code is RC_ZONE_PAGE_MISSING. The capacity code probably has its own near-identical definition. So the same fact, "this page id has no row", comes back as different codes depending on who asks. The definitions can also drift apart.

Rather than keep a per-file copy, I'll use one definition in the shared site frame header, where the zone and capacity workers both look. It will have its own return code, -38, and I'll point CheckZone at it. The page lookup keeps its place between the earlier checks and the page-position check. I need to check that -38 collides with no other code. I also need to check whether RC_ZONE_PAGE_MISSING is still referenced anywhere, for example in a code-to-text mapping. A test should pin down two things: a zone with a non-existent page id fails CheckZone with the shared code, and an existing page id gets past that check.